A test that drives the toolkit's file chooser is flaky. After the dialog is shown, the chooser can auto-complete a typed name from files in the folder, for example turning "existing" into "existing.TIF". The test then reads back a different path and fails. The test should reliably see the exact name it set.

Right now the test shows the dialog and polls up to 2000 times, yielding and sleeping 5 ms each time, until GetPath() is non-empty. Then it expects the path to equal m_path. The chooser only knows its answer once shown, so waiting is right. The trouble is that after it reads the folder it may complete the name from a matching file, and that can happen after the first non-empty read. Stopping at the first non-empty path races against this completion.

I'll keep polling, and whenever the path is non-empty but differs from m_path, I'll set it again. I'll stop only after the correct path has held for 100 consecutive polls. A time deadline of 20 seconds using std::chrono::steady_clock caps the loop, so a toolkit that keeps completing cannot hang the test. In that case the existing EXPECT_EQ still reports the mismatch. An empty path means the dialog isn't ready yet, so I don't reset it then. This needs the <chrono> include.